When a page call returns a very large answer, the full [id, ok, value] message is first built as a second copy of many megabytes. For big values that copy costs more than sending the answer in parts. The answer should reach the page without this copy, and it should still arrive correctly.

Today PageResponder::send builds the message on the answering thread. It prefixes "[id,ok,", appends the value text and a ']', and posts the result to the main loop. Core::reply sends it whole if it fits in kReplyPart; otherwise PartedReply keeps it as `text` and send_reply_part slices it by part_end. The step that joins everything into one string copies the whole value. For a many-megabyte answer that one big copy costs more than the parts do. I want reply to take `ok` and the raw value instead. It makes a short head, sends head+value+"]" in one go when the total fits, and otherwise keeps head and value apart in PartedReply. Each part is then built in a single g_malloc buffer: the head only before the first slice, "]" only after the last.

Edge cases: part_end now splits the value rather than the whole message, so part boundaries move. The size test has to count the head and the closing bracket. An empty value is probably fine, since head and bracket would fit in one message. A test should check that the page gets the same array for small answers, for answers just past kReplyPart, and for answers spanning several parts, with both ok and error results.